Two kinds of input come out wrong today. The first is bare coded picture streams, such as a raw .h264 or .hevc file written straight by an encoder. They carry no times, so their pictures come out with made-up timing, a bogus duration, and seeking that cannot work. The second is phone videos stored sideways with a display matrix, which convert and preview lying on their side. The wanted outcome has three parts. Bare streams are timed at the rate the user gives with `-r` before `-i`, else at the stream's own rate, else 25. Turned videos come out upright.

The input header exposes `VideoFrameRate`, `StartTime`, `Duration` and seeking. For a bare elementary stream the demuxer invents timestamps, guesses the duration from the bit rate, and seeking by time cannot be trusted. When `av_guess_frame_rate` gives nothing, `VideoFrameRate` returns 0/1. I want the input to say whether its pictures are untimed, which is a small set of demuxer names. When they are, `StartTime` and `Duration` return 0, `SeekTo` leaves the input at the beginning so the start point is reached by decoding, and the rate is never 0/1. The rate comes from the user's `-r`, stored through a setter, else from the stream, else from 25. I prefer counting pictures in the decoder hook to patching packet timestamps. Pictures leave the decoder in display order, and rounding each bound on its own keeps error from adding up. DVD titles are never treated as bare streams.

The same header also gains `VideoUpright`, which reads the display matrix and gives nothing for a DVD. `StreamStage` passes both facts to `PictureHooks`. There, cropping and scaling have to apply to the upright size. The viewer's `Show` takes the turn as well. Tests should cover a raw H.264 file with and without `-r`, and a rotated MP4 at 90, 180 and 270 degrees, including the flipped cases.